The browser grid can only show a table of text that is fully built in memory before it appears. For the licences window, every row of the range has to be read before the grid shows anything, and every row stays in memory. With large tables this is slow and wasteful.

The grid should instead take its rows from a source that is read in blocks as the user scrolls. Cells the program writes should still show, including on rows read later, and an empty source should leave an empty grid with the current row reset.

Today ModeloGrilla keeps a TablaTextos, which holds a list of column names and a vector of rows. reemplaza swaps the whole table inside a model reset. celda indexes straight into that table, and fijaCelda writes into the row itself, padding it with empty strings when the row is too short. Grilla::enlaza and limpia just pass a table through. The forms therefore run the query, copy every record into a TablaTextos and hand it over. That is the cost: all rows are materialised before the first one is seen.

My plan is to change the model to own a FuenteFilas. The source reports its columns and hands out the next n rows on request. The model takes the first block when it receives the source, then answers Qt's canFetchMore and fetchMore so the view pulls more blocks as it scrolls. A block shorter than the block size marks the source as complete. I use Qt's own fetch mechanism rather than a custom paging scheme, because QTableView already calls it near the bottom of the viewport. Program writes go to a hash keyed by row and column, so they never touch the fetched rows. celda has to become non-const, since reading a row beyond those fetched should pull blocks until that row exists or the source runs out. That is why Grilla's modelo_ becomes mutable. Grilla gains vacia so callers such as Cmd_Proximos_Click can ask whether the window is empty, now that there is no recordset count to check.

Edge cases to handle: a null source leaves the model complete and empty; a source that returns zero rows must not call beginInsertRows with an empty range; rowCount and Grilla::filas now cover only the rows fetched so far. Callers that build TablaTextos need to move to sources, and the licences form is one of them. Other users of TablaTextos and TablaLicencias still need a look.

For the test I want a counting source with many rows. Binding it should read exactly one block. Scrolling to the bottom should read exactly one more. Reading row 600 should fetch only what is needed to reach it, and writing to that row should read back the written text. Binding an empty source should leave the grid empty with the current row at 0. The existing three-row tests switch to a fixed source.